The OpenAI usage decoder tests check unknown and optional members in a separate test built from its own hand-written JSON strings. That duplicates the fixture helpers and says little about the realistic answer the main test already decodes. I want the main decoding test to cover this tolerance itself. Pages, buckets and results carrying members the decoder does not read, of any type, should still decode, and a result with only a model should become one zero-count record. The suite gets shorter and stays readable, in line with the other test files being tightened.

Today, ahead of the error-message tests, there are two tests for the OpenAI usage decoder. OneRecordPerResultInAnswerOrder builds a page from the `page`, `bucket` and `result` helpers. It expects three records: two from the first bucket, one from the second bucket whose counts are all null, and none from an empty third bucket. OptionalAndUnknownMembersMayBeAbsent writes its JSON by hand. It checks that an empty page with `has_more` false and a null `next_page` decodes to nothing. It checks that a page holding only `data` with a `{"model":"m"}` result gives one zero-count record keyed `openai:1730419200:m`. It also checks that a page stuffed with unfamiliar members still yields `inputTokens` of 3. The helpers already emit most of the realistic page shape, so the second test mostly restates it in a less readable form.

Rather than keep a parallel set of literals, I fold the odd members into the helpers. Every decode in the main test then goes through them. `result` sends `input_audio_tokens` as 1.5 instead of 0 and adds a string-valued `new_count`. `bucket` sends `end_time` as the string "whenever" where it now sends a number, and adds a `future` array. `page` adds an `extra` object holding a nested array with a null inside, plus a numeric `last_id`. The existing assertions on records 0 to 2 stay as they are, so they now also prove that these members neither fail the decode nor change the counts.

The lone-model case becomes a second result in the second bucket, written as a bare `{"model":"m"}`. The count goes from 3 to 4. The new fourth record should carry the second bucket's start time, 1730505600, with all counts zero, source "openai" and price key "openai-m". That also pins the order: results follow their bucket, and the bucket's start time applies to each of its results. The empty-page check moves into the same test unchanged. I rewrite the comment above the test to say that the client asks for one page only, and that paging members, or any member of any type the decoder does not read, neither fail nor add records.

I give up a little. The old unknown-members case had `project_id` as a string and `batch` as false. The helpers keep both null, so those typed variants drop out. The `{"model":"m"}` result also now sits inside a full bucket and page rather than a bare `data` object. So the test no longer shows that a page without `object`, `has_more` or `next_page` decodes. If the decoder ever leans on those, I would want a case back. I judge the remaining coverage worth the simpler suite, and I probably should check whether another test already decodes such a bare page.

The edge cases worth keeping in mind are a float in a member the decoder skips, a string where a number used to be, and nesting with null at depth. The skipping logic must walk arrays and objects without treating them as records. Null counts must still read as zero, as in record 2. I should make sure nothing else calls `result`, `bucket` or `page` expecting the old numeric `end_time` or the zero audio tokens. A quick search of the file should settle that, since the error-message tests below may build on them.

The test should pin down four exact records and their fields in answer order. It should show that the unread members of every type change nothing, and that an empty page is empty. The error-message tests that follow are untouched.